An invoice line today keeps its own copy of every fee-item field under capitalised names (Cliente, Pagamento, Impofat and so on). These duplicate what a stored fee item already holds, and the names differ from how `competenze` spells them. An invoice line should carry the fee item exactly as `competenze` stores it, with the same field names, so the two cannot drift apart. Every user of invoice lines, the due-date computation included, has to follow.

RigaFattura copies the key of a fee item and all its fields: Cliente, Npra, Ntask, Njob, Elemento, Descrizione, Impofat, Pagamento and the rest. It adds only Tipo, CodiceIva and IvaBloccata of its own. The invoice line becomes a Competenza with those three on top, so its inherited fields now use the lowercase names the fee-item type defines: pagamento, impofat, ntask and so on. Tipo, CodiceIva and IvaBloccata keep their capitalised names, because they still belong to the invoice line. I prefer inheritance to a Competenza member: the line is the fee item plus three fields, and it keeps access as riga.field rather than riga.competenza.field.

In CalcoloScadenzario, the due-date computation, the field reads change but the logic does not. The linked branch looks up riga.pagamento in codicipagamento. The unlinked branch checks whether pagamento is numeric and treats it as days, where zero means "Rimessa diretta". The amount is read from riga.impofat, with an early return when it is zero. riga.CodiceIva stays as it is, since it is not inherited.

Every other user has to follow: the print sample, the two-hundred-line document fixture and the selection tests all write or read these fields. The tests already pin the behaviour. A selected line is a field-for-field copy of its fee item, with Tipo and CodiceIva empty and IvaBloccata false. They should still pass with only the names changed. Anywhere else that reads invoice lines, such as the grid and the issue of the document, probably needs the same renaming and still needs a check.